Several test sources, including the escape and wildcard-matching tests, do not match what the project's code formatter produces. Case tables were aligned by hand, and a few statements run past the line limit, so any formatter check flags these files. Anyone who later runs the formatter on them also gets unrelated layout churn mixed into their own diff. The files should be brought into line with the formatter's output without changing what any test checks: the same cases in the same order, with the same expectations and the same comments.

The escape test's case table currently lists each `{input, expected, expected}` entry on its own line. The `MatchWildcard` table is packed several entries per row, with hand-made column padding that the formatter does not keep. Its loop, `for (const Case& c : cases) EXPECT_EQ(MatchWildcard(...), c.match) << c.pattern << " " << c.text;`, sits on one long line. Neither layout is what the formatter wants, so the files fail a format check even though nothing in their behaviour is wrong.

I'll run the formatter over these files and accept its output rather than adjusting entries by hand. Fixing the layout by hand would just drift again the next time someone edits a table. The formatter's choices look uneven, but I'll keep them anyway. It packs the short escape cases into aligned columns three to a row, yet spreads the wildcard cases one per line. It also moves the long `EXPECT_EQ` in the loop body onto its own indented line. Accepting that output is what keeps future runs quiet. The same treatment probably applies to the other test files: the folder, path-resolution, stream-record and canvas tests have their own long lines and hand-aligned trailing comments.

The main risk is touching data. String literals must come through byte for byte. That includes the doubled backslashes in cases such as `"\\\\n"` and `"a\\*"`, the multibyte literals such as `"税?"` and `"[税务]"`, and the trailing-backslash case `"end\\"`. The order and count of cases must stay the same. Comments must stay with their entries, for example the note that an unknown escape keeps its two bytes. In another file the formatter splits adjacent string literals like `"\x02" "a\0..."` across lines. That is still concatenation with the same explicit length, so the bytes are unchanged, but I'll check each such spot rather than assume it.

No new test is needed, because nothing in the code under test changes. What has to hold is that every existing case still runs and passes with the same expectations. I'll confirm that by rebuilding and running the suite, and by checking that the number of table entries per test is unchanged. A format check over the touched files should then come back clean.